The disc dialog lets the user pick a disc's title, chapters and sound track. It has no way to choose which subtitles get burnt into the picture. The subtitles line in it only reports what is there. Users converting a disc want to pick a subtitle track, or a subtitle file lying beside the disc, from the same dialog. The choice should follow the title and sound picked there, since forced subtitles go with the sound's language. OK should keep the choice and Cancel should drop it, as with the rest of the dialog.

Today TfmDisc takes the layout and the current DiscChoice, and Choice() gives back the title, chapters and sound. lblSubtitles is a bare 320-wide label under the sound group, with OK and Cancel below it. Nothing in the dialog holds a subtitle choice, so the page can't pass one in or read one back. The page is already growing a SubtitleChoice of its own and a subtitles dialog for plain files, so the disc dialog needs to take part in the same flow.

I'll give the constructor three more arguments, all with empty defaults so current callers still build: the current SubtitleChoice, the subtitle files found beside the disc, and a start folder for the file dialog. The dialog keeps its own copy in m_subtitles and returns it through Subtitles(). That means OK hands the result back and Cancel simply throws the copy away. A new sbtnSubtitles sits beside a narrower label and opens the subtitles dialog for the title and sound chosen here, through sbtnSubtitlesClick. I'm not letting the page open that dialog afterwards, because the track list depends on the title not yet committed. A private ShowSubtitles refreshes the label, and each sound radio button calls it because the forced subtitles follow the sound's language. Switching titles has to drop any track picked for the old title, since track numbers don't carry across titles.

The rows get a bit taller so they fit the tallest look, which means the form height and button positions have to move with them. Tests should check that changing title clears a chosen track, that Cancel leaves the caller's choice as it was, and that OK returns it. They should also check that the label changes when the sound changes.